Two problems with how station data sets come out today. First, stations are written in the order they first appear. When a station joins later but is listed ahead of others in every time group, the file does not keep the order the groups give. Second, `--layout auto` picks the orthogonal station × time table whenever each station reports at most once per group at its group's time. That happens even when the table would be huge and almost empty, for example tens of thousands of stations that each report once.

In both layouts, stations should follow the order the groups list them in. When the orthogonal table would be both mostly empty and very large, auto should fall back to contiguous ragged and say why. An explicit `--layout orthogonal` is still honoured.

Today `Surveyor` only counts reports per station and tracks whether each station reports once per group at offset 0. `plan_cf` then sets `plan.orthogonal = asked != Layout::kRagged && fits`, so nothing about how full the table is enters the choice. `OrthogonalFiller` puts each report in row `r.station`, and `write_stations` writes ids, lat and lon straight from the scanner's arrays. `RaggedPlacer` lays out rows in station-number order, and `write_profiles` writes `reports.station` as is. Every layout therefore inherits the scanner's first-appearance numbering.

For the ordering, the scanner can record, within each group, which station follows which, and return a `place` per station in `ScanSummary` (and `StationReports`). An empty `place` means identity. I'll add a small `place_of` helper so the writers can map a scanner number to a file position. `write_stations` scatters ids, lat and lon to their places. `RaggedPlacer` builds `order_`, the stations in file order, and assigns row offsets and `row_size` counts by walking it. `write_profiles` writes the mapped station index.

The one-pass orthogonal write in `run` has no survey, so it cannot know the places in advance. In that case (`place == nullptr`) the filler insists that each group lists stations in increasing first-appearance number. Without that, first appearance and the groups' order could disagree, so the filler throws `DoesNotFit`. The caller then surveys and writes again with the survey's `place`. If a report's station number is beyond `place` on that second pass, the data changed between scans, so the filler calls `changed`.

For sparseness I want the survey (used by `--check` and by the ragged fallback) and the one-pass filler to reach the same verdict. So both should use one rule, `SparseWatch`, and look at the same moments. The filler can only judge at `flush`, which happens every `kBlockGroups` groups and at the end. `Surveyor::group_ends` therefore looks at the same points, when the group count is a multiple of the block size or equals `ntime`. This is why `kBlockGroups` moves onto `SparseWatch`. The rule marks the data sparse once stations × groups exceeds four times the reports and the table, at 4 bytes × nvar per cell, exceeds 256 MiB. In other words, the table must be less than a quarter full and over 256 MiB. The verdict is sticky and records a message giving the table size and percentage full, which `log_plan` appends to the ragged layout line.

In `plan_cf`, auto goes ragged only when the data would otherwise fit and `survey.sparse` is set, and it fills `why_ragged`. Explicit orthogonal keeps writing the table. The filler gives up on sparseness only when `run` asked for auto. The call from `write_cf` passes false, since the plan has already decided. `filler.finish` must move inside the `try`, because its final flush can now throw `DoesNotFit`. Leaving it outside would let that exception escape instead of falling back.

Tests should pin down the station order in both layouts. Take a late-joining station listed before others, a station slotted between two, and two stations whose order conflicts across groups, where first appearance should decide. Check `station_id`, `row_size` and the orthogonal values with their missing cells. A second test needs a set large and sparse enough to trip the rule, for example 70,000 stations each reporting once. It should check that `--check` reports the ragged choice with its reason, that the written file is ragged with correct last values and times, and that no temporary file is left behind. It should also check that `--layout orthogonal` still plans the full table.